When a stored setting cannot be read at start-up, for example a skin choice that is not a number, the error box appears and the rest of start-up is skipped. The window still opens, but it is only half set up. Making a thumbnail, applying a font or choosing a skin may fail. Worse, closing the window writes the designed default values over the user's stored settings, such as their URL, even though those settings were never read. One bad value should cost only itself. Every command should keep working, and closing should store only what the user actually chose or what start-up read.

Today `FormCreate` runs the whole start-up in one sequence. It sets `DefaultSkin` and `RegistryBase`, chooses the start skin, reads paths, restores the font, and ends with `ListOutputFiles`. Each value comes straight from `QnRegistry1`'s load calls. A value with the wrong type throws. The exception reaches the framework's message box, and everything after that read never runs. The skin index is read first, so a bad `SkinIndex` skips all of it. The thumbnail object is probably never created, which would break `btnExecuteClick`. The form's fields keep their designed values, and the save on close probably writes those over the registry.

I want to keep the behaviour where the error propagates, because the existing bad-setting tests expect the framework's message. So I move the body into a `Start` method and have `FormCreate` catch, repair and rethrow. The repair covers two things. First, if `Thumbnail` is missing, I create it, so every command has what it needs. Second, I need to know which settings start-up really read. I route every load through small `ReadText`, `ReadInteger` and `ReadBoolean` helpers that note the subkey and name. On failure, each entry of `SettingsToSave()` that was not noted is remembered with its current text, so the save on close can skip it. Checking each field against its designed value instead would be fragile, because a user may legitimately choose a value equal to the default. Recording the reads is exact.

There is an edge case. A setting the user changes after such a start must still be stored. The font dialog's Apply stores immediately and the skin commands store once the engine has carried them out, so they are unaffected. The output folder is different: the user changes it through the list, and it must be saved on close even though start-up never read it. So the skip on close probably has to compare each setting's current text with what it was at the failure, and store it only if it has changed. Every read site in `ReadPaths`, `RestoreFont` and the other restore routines needs converting, or an unconverted read would be wrongly treated as unread.

The test stores `SkinIndex` as "x" and a user URL, then expects exactly one error and a non-null `Thumbnail`. It makes a thumbnail of a 300×100 bitmap, which should come out 150 wide under the designed 150×150 limits, and checks that the file lands in the output folder. It then checks that font size 11 is applied and stored, and that the green skin command stores index "2" with no new error. After closing, the URL must be unchanged and `OutputDir` must be the chosen folder. Quality, window Top and `PathApp` must remain missing.